The uninstall source file does not match the project's formatting conventions. One include is out of alphabetical order. There are stray double blank lines between functions. One line in DefinitionLines runs past the column limit. These make the file noisy under the project formatter and produce spurious diffs. The file should be brought into line with the formatting the rest of the codebase is moving to, with no change in behaviour.

Right now the uninstall file includes run/setup.h ahead of log/message_box.h, so the include block is not sorted. It has an extra blank line after kLastDefinitionNumber and another after BoxedLine. In DefinitionLines, the push_back that builds the "Created with KWB Setup" line is wrapped so that its first line runs past the column limit. Other files in the project are being reformatted the same way: sorted include blocks, long calls rewrapped, single blank lines between functions. This one should follow suit, so the formatter leaves it alone afterwards.

I am reordering the two log/run includes and dropping the duplicate blank lines. I am also rewrapping the concatenation so the break falls before L")" rather than before the trailing padding string. The pieces and their order stay identical, so the emitted line text is unchanged. The exact spacing inside the padding literal must not be touched. The include swap is harmless because these are ordinary headers, though it is probably worth a build to confirm no header depends on include order. No test should need to change. Any existing check on the definition file's header lines should still pass byte-for-byte.